A live query result does not treat its table's record id the way a table does. A newly begun record shows no id. Adding through the data set fails because the result refuses the id adjustment call. A cancel can hand back ids that are already stored. In joins, every table draws an id it never uses. New records should show their drawn id, and cancels should give back only that id.

Right now TZelResultSet::AdjustRecordId throws Unsupported. The data set's add path calls ZelTableSetAutoNo when it could not place the id itself, so adding through a live result fails. The result does not need the call. It stores the id its primary table draws, whatever the record buffer holds, so there is no counter to move past a caller's value. I am making AdjustRecordId return 0 rather than keep the refusal. The data set should also tolerate the refusal on its side, by ignoring kInvalidTableHandle. The refused-operations test has to move AdjustRecordId into the ones that succeed with 0.

The rest sits outside this header. SetSchema picks an unchanged ctRecordId data column as the record-id column, the later one if there are two. InitRecord presets only the primary accessor. I am declaring a ShowDrawnRecordId helper that writes FDrawnRecordId into every column showing the primary's id, both record-id and integer columns. CancelAutoNum gives back only the pending drawn id. Tests should pin down the id shown after Append, that the counter is restored after Cancel, that stored ids ignore a caller's 0 or 99, and that in a join the non-primary table's counter stays where it was.